Splitting the search tree is far slower than it should be whenever the tree is deep. Every position split looks at is reached by replaying its whole path from the root, so a long chain of forced levels, or a split that asks for every cover, costs roughly the square of the depth. Counting covers over the same tree is quick by comparison. I want split to visit neighbouring positions by moving one level down or up from where the search already stands. It must return exactly the same parts and covers as now.

Today the search is driven only through expand(path). It calls unwind() to go back to the root. Then, for each block in the path, it picks the branch column, finds that block's node in the column (or fails with "lies below the end of its path" or "is not in the branch column of its level"), covers the column and descends. At the end it reads the branch column again and lists the candidate blocks, or flags completion. Split probably calls this once per position. Sibling and nearby positions share almost all of their path, yet each call redoes every level. A chain of N forced levels therefore costs on the order of N² cover operations instead of N.

I'll split expand into three pieces on the same search. step_into(block) does the work of one loop iteration. branch_blocks(blocks) does the final listing and returns Complete, DeadEnd or Branch. step_back() undoes the deepest level by calling uncover_rest_of_block on that level's node, then uncover on its column, then popping the level. expand stays as unwind, a run of step_into calls, then branch_blocks, so its results don't change. I could instead have expand compare the new path with the levels it already holds and replay only the part that differs. But split already knows when it goes down and when it comes back up, so explicit moves are simpler and avoid that bookkeeping.

A few edge cases. When impossible_ is set, branch_blocks clears the list and reports DeadEnd. A real column with no candidates also gives DeadEnd, which matches the old result: not complete, no blocks. step_back on an empty stack has to fail loudly instead of popping nothing. step_into leaves phase_ at Fresh, as unwind does. Each call ticks the poll, so expand now ticks once more than before, which should be harmless.

In the header I need the Outcome enum, the three methods, depth() and a reset() that unwinds. Split itself has to be rewritten to walk with these, and that still needs a careful look. Tests should show that split's output equals a reference that replays every path from the root, for small part counts and for 2^64 − 1. They should also show that step_into followed by step_back gives the same branch_blocks as before. A benchmark with a long forced chain followed by a three-way branch should show the new split grows linearly.